The Anthropic translated relay, the Anthropic passthrough relay and the chat relay each carry their own copy of the same bookkeeping. Each one builds the upstream request, copies usage and cache token counts into the request record, journals the record, fills the input/output log entry, and tracks whether the stream head went out and whether the client has left. The copies have already begun to drift. Fixing a rule, such as when cache counts are kept, means editing several places. The three relays should share this logic so they record, log and stream the same way, with no change in behaviour.

In the translated relay, `chatRequest` builds an `UpstreamRequest` field by field. The buffered and streaming paths each copy prompt and completion tokens, provider cost, and cache hit, miss and write counts into the record by hand, and the cache counts are kept only when `keepsAnthropicCacheCounts(config)` holds. Records then go through `recordAnthropicExchange`, and log entries are built one field at a time before `logAnthropicExchange`. The streaming path opens the upstream with `forwardStreaming`, wires `task.cancelUpstream` through a raw pointer, and cancels right away if the task was already cancelled. It also juggles `headSent` and `clientGone`, writing the stream head lazily before the first frame and calling `task.cancel()` when a write fails.

The chat relay carries its own private `recordExchange` and `logExchange`, both keyed on `ChatExchange`. The passthrough relay has a private `StreamTally` that repeats the same usage copying. So the real need is one set of helpers that takes a configuration and an attribution, not an exchange type. The shared records code already holds `keepsCacheCounts` and `baseChatRecord`. I'll widen that into a `baseExchangeRecord` and put `addUsage`, a `StreamUsageTally`, and `recordExchange`/`logExchange` beside it, the last two taking `(config, attribution, ...)`. The Anthropic relays then pass `exchange.attribution` and share code with chat. I considered overloading per exchange type, but that keeps three copies of the off-loop journaling and only moves the drift elsewhere.

For the streaming loop I'll add a `ClientStream` wrapper over the client and the task. It writes the head on the first frame, reports false once the client is gone, and cancels the task itself. `headWritten()` replaces `headSent` in the error and empty-stream branches. The old code skipped empty frame batches before sending the head. With the wrapper the head still goes out only when a frame is actually written, so an empty batch sends nothing. The upstream setup and cancel wiring move into `openUpstreamStream`. That drops the comment about GCC 12 temporaries across `co_await`, so I need to check the helper returns a named object and is called with arguments that are safe under that constraint.

For the streaming record I build a `UsageTokens` from `state.lastSeen*` plus `lastCost` and pass it through `addUsage`, so the cache-count rule lives in one place. The rule in `keepsCacheCounts` is prompt caching enabled and mode not off. Before removing `keepsAnthropicCacheCounts` I need to confirm it applied exactly that condition, or the Anthropic records will quietly change. The log entry helpers have to set the same fields as before. The buffered entry has `wasStreaming` false, status 200 and the message as output. The streamed entry has `wasStreaming` true, status 200, and the captured output with its truncation flag.

Edge cases to keep: the in-stream error path still writes the head directly through `client.writeStreamHead()` when none went out, then sends the error event and ends the stream. A failure before the head still produces a full failure reply, not an SSE event. An empty upstream stream still yields the 502 "Upstream returned empty stream". A cancelled task still returns without recording. Records are still written only when `config.sessionStats` is set, and the helper itself also returns early without stats.

Tests should pin down that Anthropic records carry cache counts only when prompt caching is on and not off. Buffered and streamed log entries should match their old contents, including truncation. A client that disconnects mid-stream should cancel the task and stop writing frames. A stream that yields no frames should give the 502. Pre-head and post-head upstream failures should keep their distinct responses. Passthrough streaming tallies should still pick up the model, tokens and cost from the last lines that report them.